The test helper that describes an input curve for the picking and subtraction tests is called `Spec`. That name is confusing next to `kivo::ParamSpec`, which the same helper fills in, and next to the form's own "spec" vocabulary such as `NumSpec`. It also risks clashing with a same-named type that may be visible to this test file. Please give the helper a distinct name that says what it holds, a named set of x/y points with gain, modulation and ruby values. The tests must keep behaving exactly as they do now.

In the anonymous namespace of this test file there is a small aggregate called `Spec`. It holds a `QString name`, two `std::vector<float>` for x and y, and three doubles (`gain`, `modulation`, `ruby`) that all default to 1. `PickingTest::Load` takes a vector of them and turns each into a `kivo::ParamSpec`, copying `name` into `Line1` and the point count into `NumPoints`. It writes them out as .esr files and reads them back through `ReadFiles`, then asserts that `form->NumSpec` matches. The static helper `Line` builds one of these from a sample count, start, step and function. Several picking and subtraction tests then declare locals of the type or vectors of it.

The trouble is the name. "Spec" here means "one curve of test input", but nearby code uses the same stem for other things. There is `ParamSpec`, which is the file-header parameter block, and there is the form's spectrum count `NumSpec`. A reader of `Load` sees a `Spec` being converted into a `ParamSpec` and can easily take one for a trimmed version of the other. It also probably collides, or is about to, with a `Spec` name coming from a project header. An anonymous-namespace struct with such a generic name makes unqualified lookups ambiguous as soon as anything else named `Spec` becomes visible. I cannot rule that out from this file alone, so it is worth checking what the included headers and any using-directives bring in.

I'll rename the type to `Curve`. It says what the value is, a named sequence of points, and it does not overlap with the parameter-block or spectrum-count terms. The alternative would be to leave the name alone and work around a clash with qualification, for example by pulling it out of the anonymous namespace. That keeps the misleading name, and it spreads noise into every test that builds input. A plain rename stays local to this file, because the struct sits in an anonymous namespace and cannot be used from any other translation unit.

Everything that mentions the type has to follow. That covers the struct definition, the parameter of `Load` and its range-for variable, and the return type of `Line` and its local. It also covers the local in `MovingTheCursorChangesTheMeansNotTheAnchors`, the `base`/`sample` pairs in the two coefficient and standards tests, and the `std::vector` initialisers in `ElevenMarkedAreReplacedInPlace` and `NoOverlapAndAFullStoreAreRefusedWithAMessage`. The aggregate initialisation `{name, {}, {}}` in `Line` still works, since the member list stays the same. Fields set after construction, such as `sample.gain = 2` and `sample.ruby = 0`, need no change. I should search the rest of the file for any other `Spec` use, so that nothing is left half-renamed and the file still compiles.

There are few edge cases because nothing changes at run time. The one thing to watch is an identifier that merely contains "Spec", like `ParamSpec`, `NumSpec` or test names. Those must stay as they are. A careless find-and-replace would break them or change the meaning of the kivo calls.

No new test is needed, because this is a pure rename with no change in behaviour. The existing picking and subtraction tests are the check. They should compile cleanly and keep passing with the same assertions, including `form->NumSpec` equal to the number of curves loaded, and the subtraction coefficient and skip-message cases behaving as before. If I do find a clashing `Spec` elsewhere, building this file against that header confirms the ambiguity is gone.